The host's VESSEL shim departs from the simulator in two places. SetPropellantMass clamps the mass to the range 0 to capacity and ignores NaN, but the simulator stores whatever it is given. SetVisibilityLimit stores a negative spot limit as it is, where the simulator treats a negative spot limit as "use the visibility limit". Modules tested against this host should see the simulator's real behaviour, so both need to match it.

Today SetPropellantMass finds the tank index with IndexIn and returns early for NaN. It then clamps the value into the tank's capacity. The simulator leaves keeping the mass within the tank to the caller. The clamping therefore hides mistakes a module would make against the real thing. I'll store the mass as given, whenever the handle belongs to this vessel's tanks. Passing a null handle, or another vessel's handle, must still change nothing. Once the NaN check goes, nothing else in the file uses std::isnan, so the cmath include can go too. I'll add a comment saying that range checking is the caller's job.

For SetVisibilityLimit, a negative spotlimit should take the vislimit. Zero is not negative and must be stored as zero. The single-argument call in the test shows that spotlimit has a default. It probably defaults to a negative value, which is why a call with only the visibility limit should set both to the same value.

The tests should check these cases. Values of 2500, -1, 1e9 and -HUGE_VAL read back exactly. NaN reads back as NaN. Another vessel's handle and a null handle leave everything untouched. For spot limits, a negative value becomes the visibility limit and zero is kept as zero.